Today Vesk can only be used through its window, so adding a task from a terminal or a script (for example `vesk add FILE TITLE`) is impossible, and so is doing it on a machine with no display. Users want terminal commands such as add, list and done. These commands must not start the GUI, and they must not lose saves made by a Vesk window that has the same list open.

Right now main() always sets up the QApplication identity, builds a QCommandLineParser from argv and treats the arguments as options plus a file to open. It needs a display for all of that. To support terminal commands I check first, before any Qt application setup, whether argv names one of those commands. If it does, I hand the whole run to a separate command-line tool and return its exit code. That keeps the headless path free of QApplication. Folding the commands into the existing parser as subcommands would have forced the GUI startup first.

One edge case is a list file that happens to be named like a command, such as "add". My plan is to have it open as ./NAME, and I say so in the parser's description, next to a pointer to `vesk help`. The real work sits in the new tool and its build target, which other code has to provide. A test should pin down the concurrency case: a Vesk process committing in a loop while `vesk add` runs again and again must keep every title that either side reports as saved.